Today every write of a RAM load's data lines flushes the serial port in both directions first. That throws away anything already arriving, so the lines cannot be sent back to back. This makes loading slow. Lines should go out ahead without losing input, turned on by default and able to be switched off through the "send_ahead" configuration key.

Right now CCOM::Write does the port and argument checks, then calls m_pSio->Flush with SIO_FLUSH_BOTH, then writes. It returns 1 only when the full length goes out. Because of that flush, a reply still coming in for an earlier line would be discarded if I pipelined. So the send-ahead path needs a write that skips the flush. I keep Write as it is for callers that rely on a clean port, and I move the write-and-trace tail into WriteRaw, which both Write and a new SendAhead call. I also need a way to wait for replies, so WaitInput passes through to the SIO layer and returns -1 when the port isn't open.

CCOM_Slow needs the same interface. It can simply forward SendAhead to its own Write. The config gets m_sendAhead, which stays on unless "send_ahead" is "no". The loader loop that uses these calls still needs a check. A test should confirm that SendAhead never flushes, that Write still does, and that both give the same 0 or 1 results for bad input and short writes.